Currency arithmetic today does not stay honest at the edges of its range. Adding, subtracting, negating and multiplying by a whole count can wrap round silently, so two very large checks can add up to a negative balance. Multiplying two amounts clips to the nearest limit instead. Building an amount from whole dollars can overflow too. I want every operation to refuse a result it cannot hold, and a failure part way through a chain or a running total to stay a failure. That way the caller can reject the step rather than record a wrong amount.

Right now Currency keeps its value as a qint64 count of ten-thousandths, and its operators just do plain integer arithmetic. operator+, both forms of operator-, operator*(Currency, qint64), += and -= all compute on m_units directly, so going past the range is signed overflow and in practice wraps round. fromWhole multiplies by kScale with no check. The Currency×Currency product is the only careful one. It widens, rounds half to even, and if the result does not fit it saturates at qint64 min or max. So the type has two ways of failing, and neither of them tells the caller.

For money, both are wrong. A wrapped sum changes sign, so two $600 trillion checks can show up as a negative total. A clipped product is a number nobody entered. I want one rule for every operation: a result the type cannot hold is std::nullopt. I'll do the add, sub and mul with the compiler's overflow builtins, so I don't have to hand-roll range checks. I'll write unary minus as Currency() - a, so that negating kMin fails through the same path. fromWhole becomes Currency(kScale) * whole and returns an optional too. The product keeps its wide computation, but where it used to saturate it now returns nullopt.

I considered keeping the compound assignments, or putting a valid flag inside Currency itself. Both would let a failed value pass silently as an ordinary amount. An optional return makes every caller decide, so I'm dropping += and -=. Returning optional breaks chains like a + b - c, though, so I'm adding overloads that take std::optional<Currency> on the left and pass an earlier failure along. I'm also adding a static sum over a range that stops at the first partial sum that does not fit. A failure early in a chain has to stay a failure even if later steps would bring the value back into range. That is the whole point of check + check - check giving nullopt.

The edge cases are the exact limits. kMax - 1 + 1 must still give kMax. -kMax is fine, but -kMin is not. fromWhole(kMax / 10000) fits, and one more does not. A product that lands exactly on a rounding half still rounds to even. The old saturation cases (kMax × 2, kMax × −2, kMin × −1) now have to be nullopt. The sum of an empty list is zero.

Every caller that does arithmetic on Currency has to change. The bank data tests call fromWhole(5) and fromWhole(1) and now need to dereference the result. Callers that used += or -= to build balances and totals will probably need to switch to sum or to an explicit optional check, and they should refuse the transaction when the result is nullopt. Those call sites still need a look across the project.

In the tests, I'll rewrite the rounding cases to compare the optional product with std::optional(Currency::fromUnits(n)), since the product now returns an optional. I'll remove the old saturation expectations. A new test will check that each operation refuses an out-of-range result, that the values right at the limits still work, and that a chain or a sum through an overflowing partial result stays nullopt. It will also check that a sum that fits is exact and that an empty QList sums to the default Currency.